Several form windows each carry their own small helper for creating a push button: the supplier list, the stock document window, the warehouse stock dialog, the close-house checkout and the member setup dialogs. Every helper does the same three things. It creates the button with its caption, sets the object name, and turns off auto-default. The copies differ only in parameter order and in how the name is passed. This duplication should go. All these forms should build their buttons through one shared, consistently shaped helper, so button behaviour stays uniform. Object names, captions and layouts must stay exactly as they are today.

In the supplier list, an anonymous-namespace function `button(QWidget *parent, const char *name, const QString &caption)` creates a QPushButton with the caption. It sets the object name from the Latin-1 name and calls setAutoDefault(false). It builds cmdAdd, cmdEdit, cmdDel and cmdOutExcel on fraManage, and OKButton and CancelButton on fraSelect. Other forms carry the same logic under other shapes. There is bandButton in the warehouse dialog, lambdas capturing `this` in the stock document and close-house windows, and a member-setup variant that takes a QString name first and the parent last. The behaviour is identical, so I want one helper that everyone calls.

There is already a shared FormParts header, while the stock document window uses GoodsForms for prepareDialog and lineEdit. I'll add `FormParts::button(QWidget *parent, const QString &name, const QString &caption)` there, with the parent first to match lineEdit. I'm choosing QString over const char* for the name. The member-setup variant already takes a QString, and passing QStringLiteral at call sites avoids the fromLatin1 conversion. Every name here is ASCII anyway. The captions are Chinese text in QStringLiteral, which stays as it is. In this file I include FormParts.h, delete the local helper, and leave the anonymous namespace holding only EditRight. The other forms drop their helpers or lambdas the same way. The stock document window replaces its GoodsForms include with FormParts, since it also switches prepareDialog and lineEdit over. Whether GoodsForms still needs those functions for other users is something I still have to check.

What matters is that nothing observable changes. Each button keeps its parent, object name and caption. Auto-default stays off, so Enter in a line edit doesn't fire a button. That's why the shared helper has to keep the setAutoDefault(false) call. Later code finds widgets by objectName, for example ZRmdForm picture lookups and tooltips, so a test should check that the expected children exist with those names, those captions and autoDefault false.